The store subsystem's shell commands are not wired up alongside the other subsystems. The data-check hook and the "show database location info" command should be installed through the per-subsystem installer, so each subsystem owns its own command bindings, following the pattern external programs already use.

Right now InstallSubsystemCommands only calls InstallExternalProgramCommands. The store-related hooks have no installer of their own: the session's dataChecks callback and the ShowDatabaseLocationInfo command binding are not set up in this file. The comment here asks for one line per subsystem, each calling that subsystem's own installer, in build order. So I'm adding a file-local InstallStoreCommands that sets session().shell.dataChecks to call DataChecks() and binds cmd::ShowDatabaseLocationInfo on window.commands(). That binding reads the current scroll position from session().hooks.scroll() and passes x and y to ShowDatabaseLocationInfo. I call it first, since store comes before external programs.

In the main window, FormCreate attaches the SCHED table inline. I'm replacing that with a CreateSched() call declared in the store's DataChecks header, so schema knowledge stays with the store. I should check that CreateSched keeps the attachTable(*sched, true) behavior, including the case where schema::find returns null. A test should confirm that after installation dataChecks is set, and that the command is bound and reads the scroll position when it runs, not when it is bound.